The canvas geometry tests build their layout descriptions through a small local helper whose name, `spec`, is too generic. It says nothing about what it returns, it reads oddly next to the file's other helpers, and a bare word like that can easily collide with, or be confused with, other names in the project as it grows. I want the helper renamed to something descriptive that matches the file's existing naming style. All test inputs and expected values must stay exactly the same, so the tests keep checking the same geometry after the rename.

The test file defines a helper inside an anonymous namespace, `spec(int layout, BorderAlignment top = BorderAlignment::Left)`. It wraps the integer in `CanvasLayout`, passes the top alignment through, and always uses `BorderAlignment::Left` as the third field of the `LayoutSpec` it returns. Almost every test uses it. The row-driven region test calls it twice per row. The border-frame test calls it in nested loops over both modes and the three layouts. The top-border and side-strip tests feed it into `regionOf` and `spriteGridOf`. The three reference-grid tests pass it straight into `referenceGrid`.

The trouble is the name, not what the helper does. `spec` is a plain noun. Unlike the neighbouring helpers `pointOf`, `regionOf` and `spriteGridOf`, it doesn't say what it produces or what it converts from. Inside an anonymous namespace a short common word is also an easy target for shadowing or ambiguity if a header this test includes ever declares something with the same name. Other files in the project may be changing too, and that may be part of the pressure here, but I'd have to check before saying so. Either way, a descriptive name removes the question.

I'm going with `layoutOf`. It follows the "thing-Of" pattern the file already uses, and it says the result is the layout derived from an integer index. I considered two alternatives. One is dropping the helper and building `LayoutSpec{CanvasLayout(n), …}` inline at each call site. That would bloat eighteen call sites and repeat the fixed `BorderAlignment::Left` everywhere. The other is qualifying calls through a named namespace, which adds noise without making anything clearer. A plain rename keeps the one place that knows how a test layout is built.

The signature stays the same, default argument included. The two top-border cases that pass `BorderAlignment::Right` keep working unchanged. Every call must be updated, because a missed one would either fail to compile or, worse, resolve to some other `spec` if one is in scope. That second risk is exactly what the rename is meant to remove. So I'll search the whole file rather than trust memory. The name is longer, which pushes a few `referenceGrid(...)` calls in the reference-grid tests past the line width. Those need rewrapping: the line break moves, but the arguments and their order do not.

None of the test data changes. The `Rows` file path, the `addTextRows` keys, and all expected numbers stay as they are. That includes the 416 by 301 frame with its bitmap at line 51, the safe-frame measurements, the 14-column top border grid, the bracket points, and the seams at 160 and 320. The production functions under test are untouched by this work, so the expectations should carry over exactly.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must compile and every case must pass with identical values. That confirms every call site was converted and that the default alignment argument still produces the same `LayoutSpec` as before. If any expectation shifts, that means a call now binds to a different function, and I'd need to track that down rather than adjust the number.